The shared kernel-test support header has grown clutter. It has helpers nobody needs any more, two code paths that do the same thing, and a tail check that builds a whole garbage-filled series just to compare bytes. The tail check also assumes the buffer was filled with the default garbage byte. Every test that compares a fast kernel over bars with its slow twin repeats the same set-up and compare code. Period lists can only be written as braced literals. I want this header smaller and clearer, with the same behaviour for existing tests.

The header has a `Filled<Series>` helper that allocates a series and memsets it to a byte. `MakeBars` repeats that memset by hand, and `Filled` is defined after the code that could use it. `Prefix` builds the first k bars of a series on top of `BarsFromCloses({})`. It probably has no callers left, but I still need to check that before I remove it. `ScratchHolder` has a public `Fill` that only its constructor calls, as far as this file goes; other tests may refill scratch sets, so I have to search for that too.

Value comparison runs through `DoubleBits`, two `SameValue` overloads and two `ValueText` overloads. The double `SameValue` already compares bit patterns, and the int one is plain equality. A `memcmp` over one element gives the same answer for both types, so one line inside `SeriesDifference` can replace all of them. For text, a single `ValueText(double)` using "%.17g" is enough. Any int32 converts to double exactly and prints with no fraction, so the messages for integer series still read correctly. Signed zeros and NaN payloads are still told apart bit by bit, exactly as before.

`TailUntouched` currently heap-allocates a whole `Filled<Series>(kGarbage)` on every call, only to `memcmp` the tail against it. It is cheaper and clearer to walk the tail bytes from `values + count` to `values + kMaxBars` and check that each one equals the fill byte. Making the fill a parameter that defaults to `kGarbage` means existing callers need no change, and tests that fill with another byte can use it too. When count equals `kMaxBars` the range is empty and the check passes, which is correct. I am not adding new handling for out-of-range counts here. This function is reached through the difference helper after the count comparison, and I am leaving its contract as it is.

`FirstDifference` takes a `std::initializer_list<int>`. That rules out period lists built at runtime, for example from a vector of RCI periods. A `const std::vector<int>&` still accepts braced lists at the call sites, because the parameter is not deduced. So the change costs existing callers nothing, and the `<initializer_list>` include can go.

The repeated pattern across kernel tests is this: allocate two garbage-filled outputs, run the fast and the slow kernel, then call `Difference`. I will add a four-argument overload of `FirstDifference` that takes two function pointers of type `void(const BarSeries&, Out*, int)` and wraps them in the usual check lambda. The different argument count keeps it clear of the generic three-argument template. Deducing `Out` from the pointers works for plain functions. An overloaded kernel name would need a cast at the call site, which is acceptable. `Difference` has to be declared above the new overload, and it is.

Tests that use these helpers should still pass unchanged, which is the main thing to confirm. It is also worth pinning down a few details. `TailUntouched` with a non-default fill should reject a single changed byte and accept an untouched tail. The tail check at a count of `kMaxBars` should pass. The difference text for an int series should read as a plain integer. Last, I need to search the tree for leftover uses of `Prefix`, `ScratchHolder::Fill`, `SameValue` and `DoubleBits` before I drop them.